Some callers need the length of UTF-8 text in UTF-16 code units: one per character, two per character beyond U+FFFF. Right now the only way to get it is to decode the text one character at a time, which is slow on long strings. We want a count for text already known to be valid UTF-8 that is fast and matches the per-character result exactly.

This file has `isAscii` and `decode`. `decode` checks each sequence strictly, rejecting overlong forms, surrogates and stray continuation bytes, and moves one character at a time. That checking is wasted when the caller already knows the text is valid. For valid UTF-8 the count needs no decoding. Every byte that is not a continuation byte (`byte & 0xC0` is not `0x80`) starts a character and adds one unit. Every lead byte of 0xF0 or above starts a four-byte sequence beyond U+FFFF and adds one more. Because each byte is counted on its own, this is easy to do in bulk. Under `__SSE2__` I read sixteen bytes at a time as signed values. Bytes greater than -65 are the starts. Bytes greater than -17 but below zero are the four-byte leads. I popcount the two movemasks and add them, and a scalar loop handles the leftover bytes.

A sequence that crosses a 16-byte boundary causes no trouble, because no state carries between bytes. Invalid input still yields some number, and the comment makes validity the caller's job. `__builtin_popcount` ties the SSE path to GCC or Clang. I still need to check that the SSE2 intrinsics header is included. Tests should cover empty text, pure ASCII, and two-, three- and four-byte characters at the 0x7F/0x80, 0xBF/0xC0 and 0xEF/0xF0 edges. They should also cover lengths just under, at and over 16 and 32 bytes, and agree with a count built from `decode`.